A run refused because the working file is empty ("Рабочий файл пуст. Запись отменена!") or the buffer is empty ("Буфер пуст. Сверка отменена!") should end as a file error. Today the verdict test only covers the old reload-failure text, which these refusals replace, so scripts could get the wrong exit status.

JudgeRun turns a drained run's final status text into an ExitStatus, and device verdicts come first. For the file case the test checks only kReloadFailed. The memory operations now act differently. A reload that gives no image queues nothing, and the status names the reason, e.g. "Рабочий файл не загружен. Нет такого файла или папки. Запись отменена!". An empty image, or an empty buffer when no reload happens, is refused before anything is queued. So kReloadFailed is probably no longer the text a file failure ends with, and a test built on it would pin a message the programmer may never show.

I replace that check with the two empty-image refusals, one for write ("Запись отменена!") and one for verify ("Сверка отменена!"). Each is passed through Drained with the same true flag and must give ExitStatus::kFileError. I still need to check that JudgeRun recognises both wordings, and the load-failure text whose middle part changes with the reason, without also catching the signature or link messages.